Three places each keep their own helper for running a series of statements that stops at the first failure: database set-up, CSV export and deleting a child. They finish the transaction differently; export never rolls back after a failure. I want one shared, consistent way to run such steps and then commit or roll back.

Today set-up has a local Session struct with a run method, and export and deleteChild each build a lambda around a captured error string. Each one skips the remaining statements once something fails. Only deleteChild issues ROLLBACK on failure. Export sends COMMIT through its lambda, which is skipped after an error, so a failed export never rolls back. Export also prefixes the error with "server: " inside its lambda. I am putting a small Steps struct on Pq itself. It holds the connection and a public why, so makeTables can still set NewerTables directly. Its run takes a QString and, after a failure, returns Rows carrying why with no rows.

end() commits only when nothing has failed. If the COMMIT itself fails, that also counts as a failure, and end() then issues ROLLBACK with db.exec directly, because run would skip it. It returns whether all went well. Export adds its "server: " prefix at the call site. deleteChild drops its manual COMMIT and ROLLBACK. A test should pin down three things: statements after the first failure do not run, why keeps the first error, and end() rolls back and returns false both on an earlier failure and on a failed COMMIT.